The flash map shows only what a programming plans to do: sectors that will be written, sectors that are skipped, and untouched ones. It never shows what actually happened. If programming fails partway, the map still paints every planned sector as written. Erasing a single sector does not show up on it at all. The tooltip is a single list covering the whole plan, so you cannot hover one cell and see that sector's range and state. The map also floats as a separate tool window. I want a map that stays part of the main window, shows each sector's real outcome (written, not written, erased, skipped, untouched, protected), and explains the sector under the pointer.

Right now TFlashMap keeps only the TProgramPlan. SetPlan builds one widget-wide tooltip by joining a line for every non-untouched sector, labelled "skipped" or "erased and written". paintEvent picks a cell's colour straight from sector.Action. So the picture is fixed when the plan is set. Nothing afterwards can change a cell, except the current-sector frame from SetCurrent. A failed write, or a sector erased on its own, therefore has no way to show.

The cause is that the widget has no per-sector state separate from the plan. I'll add a TState enum to TFlashMap with the values Untouched, ToWrite, Skipped, Written, Erased and NotWritten, and keep a vector FStates alongside FPlan. SetPlan seeds that vector from each sector's Action: Write becomes ToWrite, Skip becomes Skipped, and everything else becomes Untouched. After that, callers move individual cells on through MarkWritten and MarkErased. These go through a bounds-checked SetState, so an out-of-range index from the caller is simply ignored. When a programming run ends, FinishProgramming(ok) turns every remaining ToWrite into Written or NotWritten and clears FCurrent. A sector written before a failure is already marked Written and stays that way. Only the ones never reached become NotWritten. State(i) also returns Untouched when i is out of range, so paint and tooltip code can call it blindly.

I could have repainted from the plan and stored outcomes back into TSectorPlan. I'm not doing that because the plan is what the form passes to the programming code and tests read map->Plan(). Keeping outcome separate leaves the plan meaning "what was intended", which is also what the tooltip and the form's sector lookup rely on.

For the tooltip, I'm replacing the single joined string with an event() override that handles QEvent::ToolTip. It walks through CellRect for each cell and shows CellText for the cell under the pointer. If the pointer is over no cell, it hides the tip and ignores the event. CellText gives the index, the first and last address (Start + Length − 1), a phrase for the state, and ", protected" when that applies. Painting now starts each cell with the Base brush and layers the state's fill on top: Highlight for written, Mid for skipped, a dense Highlight pattern for to-write, and a diagonal cross for erased and for not-written. The protected hatch goes over whatever is underneath. The legend gains "to write" and "erased". One consequence is that a freshly planned map draws dotted cells rather than solid ones. The existing palette test has to call FinishProgramming(true) before it checks colours.

Outside this file, the form needs to own the map in a non-floating QDockWidget, with a toggle in the Flash menu, instead of creating it on demand as a Qt::Tool window. The programming progress reporter has to call MarkWritten as each sector completes and FinishProgramming at the end. Erasing a sector has to make sure the map holds the board type's full sector list first, rebuilding the plan only when the count or first start differs, and then mark that sector erased. Whoever calls FinishProgramming has to pass the real success flag. I still need to check that in the programming path.

Tests should drive the form through three runs: a clean programming, a programming where the board refuses sector 4, and a single-sector erase. For each, they check the states of sectors 3 to 5. They check the exact CellText of sector 4, including the failure phrase, and that sector 0 reads "untouched, protected". They also confirm that the map's parent is the dock and that the dock is not floating.